Several test loops unpack their case tables with structured bindings, then use those names inside lambdas passed to ExpectError. That capture is probably invalid before C++20, so these tests may not compile on stricter compilers. They should build in C++17 and check exactly the same cases.

In SourcesThatAConversionDoesNotTake, the loop over cases binds convert, bits, compression and message from each tuple. It then calls convert inside the lambda handed to ExpectError<EZdDIBBadDIBType>. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it. The same pattern appears in SetterRefusalsLeaveThePicture, where change is called inside a lambda, and in the ZdDIBFile tests, where bytes, format and data are used inside lambdas.

I could keep the bindings and add init-captures such as [&convert = convert], but that makes every lambda noisier. Instead I iterate by const reference and read tuple elements with std::get, or pair members with first and second. Only in SourcesThatAConversionDoesNotTake does the message get a named local, a const char*, because SCOPED_TRACE and ExpectError both use it. The tables and expected messages stay the same. The test to rely on is that these files compile as C++17 and each case still reports its own trace text.